The chunked multi-threaded first read of a gzip member can be driven far past a one-thread read by crafted input. Data full of false block starts makes workers search for minutes, and ending the read waits on those searches. Data that keeps the window unknown makes memory grow with the thread count. A block with an incomplete Huffman code fails at a different offset than zlib on one thread, so bytes zlib produced are lost. Whatever the data or the thread count, the read should stay bounded in time and memory and fail exactly where one thread fails. The header should say so, and should say how ISA-L differs.

Today the header promises that any surprise ends the chunked read and falls back to the caller's thread, giving the bytes and status of a one-thread read. It names "a chunk of more than 64 MiB of output" as one such surprise. Its memory paragraph says the read holds at most 2 x threads + 4 chunks, each with up to 5 MiB of compressed bytes and 64 Mi symbols of output, at 2 bytes a symbol while the window is unknown. Those bounds grow with #EK_STREAM_PROP_THREADS and with whatever the data makes a chunk hold. Nothing bounds a worker's search for its range's first block, and nothing says how long a stopping read waits.

Crafted data shows the cost. A worker's search costs its range's size times its confirmation window, so input packed with false block starts keeps workers busy for a very long time. A read that is stopping waits for every search, so on many threads even a close stalls. Data that keeps symbols window-unknown lets each range hold up to 64 Mi two-byte symbols, multiplied by the number of ranges held, which follows the thread count. Incomplete codes are a third problem: the chunked decoder and zlib disagree on where the failure is, so the status lands at another offset and the bytes zlib made in the failing call are dropped.

I want every cost bounded by constants, not by the thread count or the data. I cap the threads at 8 (the caller and 7 workers) and give each search a budget of about 8 Mi decoded symbols, header tests counted. When the budget runs out, the chunked read ends, because such data only decodes cheaply on one thread. The caller no longer waits for a search that is still running; it decodes that range itself. Workers check for a stop often enough that ending the read halts them within about 64 Ki symbols. Window-unknown output per range is capped at 4 Mi symbols, and a block that would go past that ends the chunk at the block's start. Output may pass 32 MiB only to finish a block, by at most 1 MiB; a block that goes further fails the chunk, and that range is read on one thread. A chunk that merely reaches 32 MiB is continued by the caller, 32 MiB at a time, rather than ending the chunked read. Put together, at most 2 x 8 + 4 ranges are held, which comes to about 1.25 GB at the very worst. I rewrite the memory paragraph with those figures and add the extra-cost bound: at most about one range's decoding per thread taking part.

An alternative is to keep the per-thread scaling and just lower the chunk limits. That still lets 64 threads multiply the worst case, and it does nothing about a stop waiting on searches, so I prefer the fixed cap and budget.

For incomplete codes, the library's own decoders refuse them as zlib does: the own chunked decoder, zlib's inflate, and the zlib span and run decoders. With that, a failure lands after every byte zlib decoded, at any thread count and any read size. ISA-L accepts such a block if its data never uses a missing code. Refusing it there would mean finding every block header, which costs about a second decode, so I document the difference instead. The ISA-L decoder and stream headers need a matching note that points to a new "Incomplete Huffman codes" section.

Tests should run crafted cases (false starts, zero units, and incomplete literal/length and distance codes) in a child process under an alarm, on 1, 2, 4 and 64 threads. Each case must match the one-thread bytes, status and offset. Where a case has a bound, peak memory must stay under it, and that check is skipped under sanitizers. ISA-L is exempt from agreeing on the incomplete-code cases.